When a macro playback or a repeated command runs in a document and a message box or question box comes up for that document, the box takes every key. Pressing Esc then only closes the box. A run that goes on, say one that keeps hitting "larger than the undo buffer", can't be stopped from the keyboard while its boxes keep appearing. The user has no way to cancel the run they actually care about. What's wanted is this: when a box for a document with a run in progress is open, the Esc that closes it also stops that document's runs.

Right now QtShell::showMessage builds a QMessageBox and hands it to AppDialog::RunModal, and QtShell::ask goes through QuestionBox::Ask or the plain path. Both are modal, so every key goes to the box. Esc normally stops a document's runs, but here it only reaches the box and closes it. The run keeps going and may raise the next box, so the user is stuck pressing Esc forever. The cause is focus. While the box is up, the usual Esc handling for runs never sees the key.

I'll attach the behaviour to the box's lifetime instead of adding an Esc handler to QMessageBox and QuestionBox separately. A small RAII object, EscStopsRuns, is built from the owner slot just before the modal call and lives on the stack until the call returns. When it is built, it looks up the buffer with BufferAt(slot). If there is no buffer, or RunningBufferJobs reports zero jobs, it does nothing. That way ordinary boxes keep their plain behaviour and don't install a filter for nothing. If a run is going on, the object keeps a weak_ptr to the buffer, because the document could close while the box is open. It then installs an application-wide event filter. The filter watches for a KeyPress of Qt::Key_Escape, calls StopBufferJobs on the locked buffer, and returns the base result. The event itself is not swallowed, so the same Esc still closes the box. Because it is a QObject, destruction removes the filter.

There are a few edge cases. A key event may pass through the filter more than once as it propagates, so StopBufferJobs can be called repeatedly; it presumably has to tolerate that, which I still need to check. The run state is sampled only when the box opens. That's fine, since a run that starts later isn't what the user is looking at. The filter stops only the owner document's jobs, not every document's.

The test should open a document and start a very long repeated CursorLeft. It then shows a real message box and a real question box through QtShell, sends Esc to the active modal widget, and checks that the question returns No and that the document goes idle. Separately, run errors must be reported without the document lock held, or the modal box and the worker deadlock. That belongs with the run code, not here.